Several C++ sources, including the point renderer and some tests, do not follow the project's formatting rules. Some calls and signatures wrap earlier than the line width allows. Others run past it. At least one test file uses two-space indentation while the rest of the code uses four. Every touch to these files therefore picks up unrelated whitespace churn, and diffs are hard to review. The sources should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In the point renderer, `createVertexBuffers`, `createColormapTextureBuffer` and `createSampleSelectionTextureBuffer` each split some calls across two lines when the formatter would keep them on one line or break them elsewhere. The calls are `specifyBuffer` for `markerBuffer` and `imageColorBuffer`, `specifyTexture2D` for `colormap2DTexture`, and `specifyTexture1D` for `activeSampleTexture`. The definition of `bindIntAttribute` also splits its parameter list even though it fits on one line. This looks like code wrapped by hand at a narrower width than the project's configured limit. No logic is wrong. The argument values, the conditional expressions such as `withMarker ? markerColumn.data() : nullptr` and `imageColors.size() >= 3 * n ? imageColors.data() : nullptr`, and the order of GL calls all stay exactly as they are.

The same drift shows up elsewhere, in both directions. Some lines are too long: the early-return guard in the renderer's `drawDensityOffscreen` and `splatPointsOffscreen`, the loop in `MCV_DerivedDataClusters::originTotals`, and the `substr` call in the FCS test helper. Other lines are wrapped too early, such as `floodFillLevels` and the `setParameter4f` call. The raster field test fixture uses two-space indentation, and its single-statement `if` sits on two lines. Fixing only the long lines, or only the early wraps, would leave the tree half-conforming. I would rather run the project's formatter over every affected file at once than hand-edit the lines I happen to notice.

I am deliberately not rewriting any of these expressions to make them shorter, for example by hoisting the ternaries into named locals. That would change code structure for a purely cosmetic goal, and it would mix a behaviour-neutral reflow with edits someone has to reason about. Taking the formatter's output verbatim keeps the result reproducible. Anyone can rerun the tool and get the same bytes. The odd-looking break in the test helper's `at`, where `rawData(` is split before `file)`, is also just what the tool produces. I accept it rather than fight the configuration.

The edge cases are things the reflow must not disturb. Comments must stay attached to the statements they describe, such as the note above `localSelection.resize(n, 0)` that shorter vectors are not read. Macro-heavy test bodies such as `TEST_F` blocks must keep their meaning. Ternary operands must not be reordered. A whitespace-only comparison of each file before and after should come out empty, apart from indentation and line breaks.

Since nothing changes in behaviour, the existing renderer, raster field and FCS tests should keep passing unchanged, and I would build and run them to confirm. The useful guard for the future is a formatting check. Running the formatter in dry-run mode over the source tree should report no differences, and that check should pin down this state so it does not drift again.